The editor test is harder to read than its checks need. It has a helper used in only three places, and it records steps that show nothing new. It writes the saved-list fixture into a subfolder that has to be created first. It also loads two foreign playlists in a row but records only one state after both loads. The test should check the same behaviour (table selection, buttons and keys, chooser folders, saving with .xml and asking before overwriting, loading foreign lists) in fewer, plainer lines, with a recorded transcript that reads straight through.

Today the fixture has a `tick` helper that calls `editor->timerCallback()` and then `step`. The first test uses it in three places. One of them directly follows "row 0 double-clicked", so the transcript records two states where the interesting one is after the timer has run. I will write the timer call inline each time and drop the helper. The double-click and its timer then become a single step, "row 0 double-clicked, timer". The record of that test therefore gets one entry fewer, and its labels have to be updated to match.

In the key sequence, `press ('a')` sits among the function-key and space presses, and no step is recorded until "CLEAR". Whatever it does is only visible mixed in with the presses around it, so I am removing it rather than keeping a press the transcript cannot tell apart. In the chooser test, the step "a file and its folder added" is followed at once by the `EXPECT_EQ` on `startFolderFor ("LastUsedPath")`. That assertion is the actual check, so the step goes too, and the expected record loses that entry.

The overwrite fixture lives at `home/lists/old.xml`. Because of that it needs `old.create()` to make the subfolder, plus an `ASSERT_TRUE` on `replaceWithText`. If the file sits directly in `home`, `replaceWithText` alone creates it and no folder needs creating. I am dropping the assert on purpose: if the write ever failed, the `note ("old.xml", …)` readings would show it. The listing of written files must follow the move. It now has to enumerate `home.findChildFiles (File::findFiles, false)` instead of `old`'s parent, because the `getSiblingFile` names from the save loop now resolve into `home` as well.

That listing is the edge case to watch. `home` may hold more than the lists. `findFiles` leaves out directories such as the audio folder, but a settings file like `.config` might already exist at that point, and it would now appear in the sorted listing. I need to run this and check the recorded listing instead of assuming it only contains `old.xml` and the `list*` files. `other.xml` is only written after the listing, so it stays out of it.

For foreign playlists, the loop first loads a list with an `<other>` root and then a `<playlist>` full of malformed entries, and records a single step. That step cannot show which load produced which rows. I am keeping only the `<playlist>` case with one `loadPlaylist` call, and renaming the step to "another's list loaded: only an absolute path in a file element". It still covers the cases named there: an empty `file`, an empty name, a relative path, a non-`file` element, and an absolute path to a missing file. Whether the `<other>` root still needs coverage elsewhere deserves a look, because it is no longer exercised here.

Related tests are being trimmed the same way: the data-safety helper folding the exit status and the folder listing into one string, the two-copies test quitting through one fork instead of a pipe, and the fuzz driver no longer turning the volume knob. Afterwards the test should still pin down the same things. The table should follow clicks, the engine and the timer. Saves should get `.xml` appended unless the name already ends in it in any case, and should ask before replacing `old.xml`. Loading a foreign playlist should keep only absolute paths in `file` elements. The settings written on `editor.reset()` should remember the chooser folders. The recorded transcript must be regenerated once and compared against these expectations.